The trend strip and rolling capability widgets are named TrendStrip and CapabilityRollingView. That breaks the project's convention that widget and window classes carry a C prefix, as CMeasurementWnd does. Rename them to follow the convention, so the measurement window's widgets read consistently. Behaviour must not change.

Both widget classes live in namespace zul next to CMeasurementWnd, but they lack the C prefix that the window class uses. The measurement window forward-declares them, holds them in trend_ and rolling_ arrays, and hands them out through Trend() and Rolling(). The tests construct them directly. This is a pure rename: the constructors, AddValue, Clear, ValueAt, FigureText, ShowFigures and the rest keep their bodies. I could leave the names alone or add aliases, but aliases would keep the inconsistent names in circulation. A clean rename everywhere is simpler.

Every reference has to move together: the class declarations, all member definitions, the forward declarations in the window header, the array element types, the accessor return types, and the loops that iterate rolling_. In the tests, the local variable types change. I also rename the TrendStrip test suite, so its name matches the class it tests. The CapabilityRolling suite tests the model as well as the view, so it keeps its name. No test logic changes. The existing tests should still pass, which pins down that the rename altered nothing. Other mentions, such as object names or documentation, probably need a look too.